Loading a preset currently happens synchronously: the file is read and applied on the calling thread. Large presets or slow storage can stall the UI or audio, and the switch is abrupt. Presets should load without blocking, fade in smoothly, tell the caller when they have been applied, and optionally accept custom file reading.

Right now this class exposes loadPresetFile, which takes a juce::File and returns a bool. That means the caller waits while the file is read and parsed, and the new state is applied at once. The comment I'm writing points to ProcessorStateKeeper::loadPresetFileInBackground, so the real work probably belongs in that state keeper. This class should forward to it, the same way its other preset and A/B calls (switchAB, copyAB) probably do. I'm keeping loadPresetFile as it is so existing callers don't break, and adding a separate asynchronous entry point next to it. It will take a fade-in time in seconds and a completion callback that reports whether the preset was applied. It will also take an optional reader that receives the file, an int64 size limit and a MemoryBlock to fill, so callers can swap in their own loading code, for example for encrypted or packed files. The reader's default is empty, and that needs to mean the normal file read.

The header now needs <functional> for std::function. I still have to check which thread the keeper invokes whenDone on, and what should happen when a second load starts before the first one finishes. Tests should cover these cases: a valid file applies its state and whenDone gets true. A missing or unreadable file, or a reader that returns false, gets false and leaves the state alone. A custom reader is actually called with the file.